Incoming MIDI is recorded only to the whole millisecond. A JACK input knows an event's position to the frame, but that precision is lost when the message is stored. The recording should keep the sub-millisecond part so tick placement can use it. At 120 bpm a tick is about 2.08 ms, so whole milliseconds can put a note on the wrong tick.

Right now the input handle works out milliseconds since start and passes only that value as the callback's timestamp parameter. The listener then stores it in INPUTREC as dwTimestamp, a 12-byte record. Whatever the backend knows below a millisecond is dropped before the record exists. I plan to keep the stamp's low half as milliseconds and put the nanoseconds past that millisecond (0–999999) in the high half. I'll build it with MakeMidiInStamp, which keeps old callers that pass plain milliseconds valid, since their fraction reads as zero. INPUTREC gains dwFraction at offset 12 and grows to 16 bytes, and the static_assert has to change to match. The take clock also has to accept the fraction when it converts to ticks.

The listener test needs to pin down a few things. A message stamped with 1234 ms plus 567891 ns should store both values. A message that follows with a plain 1235 must store a fraction of 0, so plain stamps stay unchanged. Clamping the millisecond count to 32 bits and flooring negative offsets at 0 belong in the handle, not here.